The recorder can save tracks as Ogg Vorbis, but not as Ogg Opus. Add an Opus output format with its own list of bitrates, stereo and mono. Tagged comments should be written into the file. A stream cut short by a full disk or a killed recorder should still end cleanly at a whole page, as Vorbis files do now. Opus tracks should also get serial numbers that never collide with those of other tracks in the same process.

Today COggWriter handles page output itself. WritePage writes each page whole, or truncates the file back to m_pagesEnd when a write falls short. After the first failure, m_writeFailed suppresses every later page. A copy of the last whole page is kept in m_lastPage, reserved for the largest possible page, so that MarkLastPageEndOfStream can set the end-of-stream bit and the checksum in place. The serial numbers come from NextSerialNumber, which sits in an anonymous namespace in the source file. An Opus writer built on libopusenc in pull mode hands back the same kind of pages. It needs exactly this page-or-truncate behaviour and a serial from the same generator, so that the two formats never share one.

Copying the page logic into a second writer would be easy, but the two copies would drift apart. Instead I am moving it into a shared COggPageOutput that both writers hold. COggWriter keeps a Begin(file) call, one Write(page) per page and a Failed() check in WritePages. The Vorbis-only members and the two helper methods go. The `<vector>` include is no longer needed here, and the new output header comes in. The serial generator leaves the anonymous namespace and is declared in this header as NextOggSerialNumber, so the Opus writer can pass it through OPE_SET_SERIALNO. The end-of-stream marking still has a caller in EndStream, which needs a look so that it goes through the shared output. A test should fill the disk partway through and check that the file ends at a whole page carrying the end-of-stream flag with a valid checksum, for both formats.